Only the first file with a given module name gets a node in the module graph. Every conftest.py after the first is dropped, along with its imports. pytest loads every conftest.py, so test selection misses changes that reach tests through the later ones. Each conftest.py needs to appear in the graph with its own imports.

In the graph builder, the first file in list order wins a module name, and later claimants are skipped outright: no node, no import edges. That is right for the analyses, which know one module per name. It is wrong for pytest, which loads every conftest.py whatever its name, so test selection needs each one's imports. I don't want to change the first-wins rule globally. Instead I'll add an overload that takes a predicate on the file's path. A matching file that loses its name gets a node named after that name plus "#" and its index. No real module name can contain "#", so these names never collide or get resolved by an import.

The existing two overloads should pass an empty predicate into one shared internal builder, so their behaviour stays the same. The extra node's relative imports probably still resolve against the package of the name it lost, since the record is unchanged. A test should pin that down: two pkg/a.py under different roots, the second chosen. It should check that "pkg.a" keeps the first path, that "pkg.a#1" has the second, and that the edges come from both. The conftest importer computation elsewhere will build on this.